Sorting a large line store without regard to case is slow on long lists. Paths whose long shared beginnings put many lines into runs of equal keys make it slower still. The sort should share its work among the processors and should settle long common prefixes in fewer steps. The outcome must not change: lines in caseless alphabetical order, a line that begins a longer one placed first, and equal lines kept in the order they were added. A test should cover a list large enough to exercise the shared-out path.

Today sortCaseless sorts twelve-byte items, each an eight-byte folded key plus an index. Only runs whose eight bytes are equal go on to read the next eight. With paths that share a long folder prefix, every run has to be re-keyed and re-sorted again and again before lines differ. The work also runs on one thread, so a list of a hundred thousand lines or more leaves the other cores idle.

I'm widening the key to sixteen bytes held as two 64-bit numbers. The item grows to twenty bytes, and the comment has to say so: 20 MB per million lines instead of 12 MB. Each step then settles twice as many bytes. I'm also pulling the run-by-run work into a sortItems routine over a span, so separate parts of the items can be handed to threads through the parallel-parts helper, with a size floor under which a part isn't worth its own thread. I could have kept eight-byte keys and only threaded the sort. But the long-prefix case is exactly where the step count hurts, so both changes belong together. The prefetch hint in the store becomes staged (order slot, line ref, bytes), and the callers, such as the duplicate scan, switch to it.

The existing test is too small to reach the threaded path. I'll add one with 100,000 lines mixing sizes, forty folders under a long common path that come in pairs differing only in the case of "sub", and file names that differ in case alone, so many lines compare equal. Checking addedIndex against referenceOrder pins down both the order and the stability that threading could break.